Opening a child window is slower than it should be, because the MDI frame keeps re-measuring the window's title text while it is created, added to the workspace and sized. The window should open with the same size, position and title as today, but with less work.

In ensureLoaded, ChildWindow creates a QMdiSubWindow, wraps itself in it, sets the flags and icon, adds it to m_workspace, calls adjustSize and then runs Form_Load. The frame already carries the child's title during all of this. The frame probably measures that title text each time it is placed or laid out, but the title affects neither its size nor its position. So that measuring is wasted work.

My plan is to give the frame an empty title while it is being built. After adjustSize, I flush any pending LayoutRequest for the frame with QCoreApplication::sendPostedEvents, so the layout settles while the title is still blank. Only then do I set the real windowTitle(), before Form_Load runs. Without the flush, the posted layout pass would probably run later, after the title is back, and redo the measuring I am trying to skip. A test should check that the frame ends up with the child's title, and that its size and position match what they were before.